Emptying a memo's text writes the new record first and only then deletes the text file. If the app is killed between those two steps, the record and the text file disagree and nothing tells the next launch to fix it. Emptying a text should be one change that a kill cannot leave half done.

Today `saveMemo` calls `writeMeta` and afterwards, if the new text is empty, calls `QFile::remove` on the memo's text file. Deleting first was rejected on purpose: if the record then fails to write, the two disagree. But deleting afterwards has its own gap. A kill in between leaves the old text file next to a record that no longer holds it. That file is not a writer's temporary, so the recovery pass in `putRightWhatKillsLeft` has no mark to act on. A failed remove is also ignored.

I want to fold the removal into `writeFiles`. Once every file is written beside its name, the text file is renamed to a writer's temporary (`takeAside`). Then the record goes in place, and the temporary is discarded last. A kill between the steps leaves that temporary, which makes the next launch write the texts again from the record in place at that moment. Before the swap that record still holds the old text; after it, the text is empty, and I still need to check what the pass then does about the text file. If `takeAside` fails, the pending files are discarded and nothing changes. If the record cannot be put in place, the taken-aside file is put back, and one that cannot go back stays a temporary.

I expose this as `writeMetaWithoutText`, used from `saveMemo`. I also add an inline `betweenWriteSteps` hook so tests can stop a child process at "text taken aside" and at "record in place", kill it, and check that the next launch brings the files to agree.